The main window has three rough edges. When it opens again, it should come back where it was last time and still sit on a screen that exists now. Restoring only the saved geometry does not guarantee that. After a dialog, an alert or a switch to another program, the keyboard goes back to whatever widget last had it, often a combo box, so Space no longer freezes the picture. It should freeze it unless the user is typing in a text field. Finally, the hint line keeps saying "saved to …" for a snapshot or recording that the user has since deleted, which is misleading. That line should clear once its file is gone.

Today the constructor restores the window with `restoreGeometry` on the bytes kept under `kept::kWindowGeometry`, and `windowWillClose` writes `saveGeometry()` back. This brings the frame back as it was, even when the screen has since changed or is smaller. A window placed beyond the visible area, or wider than the screen, then opens partly out of reach. The size fallback for a first run stays as it is. For placement I want one shared pair of calls, `restoreWindowPlacement(*this)` and `keepWindowPlacement(*this)`, so the fitting to the screen lives in one place. That place probably also owns the settings key, and its behaviour still needs checking there. The restart test should set a geometry, close, reopen with the same home, and expect the frame to be where it was, pulled onto the screen's available area.

The hint line is set in two places. `PassValue` handles `kTransferSnapshotWritten`, and `recordingFinished` sets it when not recording. Neither remembers which file it named, so nothing can tell when that file goes away. I'll keep the path in a `savedFile_` member and set it in both places. In `recordingFinished` I'll turn the condition into an early return on `recording_`, which keeps the current rule that the line is left alone while a recording is still running.

To clear the line I'll hook into `AlbumPages::listChanged`, which already drives `showMediaCount`. I'll add `forgetDeletedSave` and call it there. Rather than working out which item a deletion removed, I'll ask the disk with `QFileInfo::exists(savedFile_)`. That covers deletion from either grid, and also a file removed some other way, as long as the list gets reloaded. If the line has since been overwritten, for example by recording time, I should not wipe unrelated text, so I clear it only if it still ends with the remembered path. Either way the remembered path is dropped once the file is missing.

For the keyboard I'll override `changeEvent`. On `QEvent::ActivationChange` with the window active, focus has not been handed back yet, because Qt restores the last focused widget after this event. A direct `setFocus` would simply be undone. So I queue a lambda instead. It checks again that the window is still active, since another window may have taken over in between. It leaves focus alone if `focusWidget()` is a `QLineEdit`, so the user can keep typing. Otherwise it gives focus to `ui_.VideoView` with `Qt::ActiveWindowFocusReason`. A combo box does not count as a text field, so it loses the keyboard, and that is intended. The header needs the override declared, together with a comment on why.

A test for this opens the calibration sheet while the calibration combo has focus, rejects it, and reactivates the window. It then waits until focus is on the view and expects Space to freeze the picture. With the combo focused, Space should still reach the picture, unfreezing it, and not open the list. With the width field focused, Space should go into the text.

For the hint line, a test sends a snapshot-written event for a listed picture and deletes a video first, expecting the line unchanged. It then deletes that picture and expects the line to be empty.